The test-library sources that build the demo and fixture photo libraries do not follow one consistent layout. Many statements run far past the width we want, such as long builder chains, string constants and array initialisers, while tiny helpers sit squeezed onto a single line. This makes side-by-side review and narrow editors awkward, and every touch of these files brings unrelated layout churn. I want these files, and the headers and tests next to them, laid out to the project's column limit, with every function body on its own lines. Nothing about the generated libraries or the tests may change in behaviour.

Right now this file builds the demo albums and the fixture albums through long fluent chains on LibraryBuilder and AlbumBuilder. Several of those calls sit on one very long line. One example is the jpeg call for the lake picture that passes JpegKind::Progressive. Others are the bmp call for the checkerboard with BmpKind::Pal1, the loop over kAllJpegKinds, the kFixtureText constant, and the root album chain in writeFixtureLibrary with its hiddenFile call. The small helpers picture, crlf and demoAlbumNames are each written as a whole function on one line. Neighbouring files have the same habits: builder constructors with one-line bodies, kAllScenes and kAllBmpKinds padded into wide columns, and long EXPECT_EQ lines in the memo tests.

The cause is formatting policy, not logic. The code was probably formatted with a wider column limit and with short functions allowed on a single line. I now want a narrower limit and no single-line function bodies. Hand-wrapping only the worst lines would leave the next formatter run undoing or redoing them. So the right move is to settle the formatter settings and run them over the whole test library, its header, the builder implementation and the memo tests together. That way the files agree and later edits stay clean. Fixing only this file would leave the header and builder source inconsistent and just move the churn into the next change.

The Japanese string literals need care. The formatter does not split these literals. Instead it moves a long QStringLiteral argument onto its own line after the opening parenthesis, as it does for the sentences in the memoRtf and memoText calls. The text inside each literal must come out identical. That includes the one literal that is already written as two adjacent pieces joined across a line break, in the seaside-town memo. Those bytes feed Shift_JIS and UTF-8 encoding and CRLF conversion through crlf. A changed character would silently alter the fixture content that the reader tests depend on. Some lines with long full-width text may still end up wide, because literals are not broken. I accept that rather than break sentences by hand.

The chains are where layout could hide a real edit. Each call in the chain, with its seed numbers, dimensions, chime pitches such as kE6 and kG6, and encoding enums, must keep the same order and the same arguments. Wrapping moves only whitespace. A careful read of the result should confirm that no token moved or was lost. The same holds for the array initialisers in the header: kAllScenes, kAllJpegKinds and kAllBmpKinds must list the same enumerators in the same order, because fixtures are named and iterated from them. Comment text on the enum entries should be checked while the header is open, so that each still says what the encoder actually writes.

Apart from the formatter settings and the wording of the Pal8Short comment, nothing else needs to change. I should probably see whether any tooling or CI step checks formatting, and point it at the same configuration so the new layout holds.

A test for this should pin down that behaviour is unchanged. The demo and fixture libraries written by writeDemoLibrary and writeFixtureLibrary should be byte-for-byte the same as before. The existing memo, image and sound tests should build and pass untouched. A formatting check run over these files should report no differences, so the new layout stays in place.